Two places decide whether the current widget style is one whose drawing we already know (Fusion or Windows): the row painter's plain-row shortcut and the text box's repaint savings. Each keeps its own copy of the same name check. If a style is added or dropped in one copy, the other quietly disagrees. We want a single shared definition of "known style" that both use.

In the row painter, `drawsRowsInCommon` compares `style->name()` case-insensitively against "fusion" and "windows", and `plainRow` takes the shaped-row shortcut only when that holds. The text box has `drawsBoxAsKnown` with exactly the same body. That function gates holding repaints on an empty scroll bar in `setText` and on the frame in `focusInEvent`. The two lists say the same thing for different reasons, and nothing keeps them in step. I'll move the check into a shared header, knownstyles.h, as `isKnownStyle`, and have both files include it. The text box then no longer needs `<QStyle>` directly.

The per-use reasons need to stay. Each call site gets a short comment on why both known styles qualify: Qt's common item painting for rows, and a frame and empty bar drawn alike for the text box. Behaviour should not change. The same two names match, case is still ignored, and a null widget still fails first in `plainRow`. The existing text box tests already feed a QCommonStyle and named styles. I'll factor their repeated style construction into a `styleNamed` helper so both keyboard and scroll-bar tests keep checking that only Fusion and Windows skip the repaint.